The preview tool keeps its own table of each GLSL fragment's path under shaders/, generated separately from the string table. It duplicates what the build already knows and can drift from it. The tool should take fragment paths from the show's own string table instead.

Today this header declares showtool::ShaderFileOfString, an array of kStringCount paths indexed by string-table entry, with nullptr for uniform names. It is generated from the build's list of the show's strings, apart from the table itself. The string table is moving to a single list in show/CMakeLists.txt that generates the table, the named indices and show::FragmentFile, which maps each entry to its path under shaders/. Once that exists, the preview's array is a second copy of the same mapping. I am deleting it rather than keeping it as an alias. The callers in the shader-files source and in LiveShaders' displayPath, build paths and constructor then read show::FragmentFile directly.

The header comment also needs new wording. Its example now names show::kStringCommonHeader, which is giving way to kFragmentCommon, and it points at an array that will no longer be there, so I am dropping that example line. allShaderFiles, stringOfShaderFile and programName keep their signatures and their behaviour. The existing test should keep checking that show::FragmentFile is nullptr exactly where show::isUniformName holds, and that every fragment is the file the build embeds.